The notch outline sends its shape to the panel after every animated frame, even when nothing has moved. The panel then redoes its work each frame for no reason. It should only be told when the outline's shape or its place in the window actually changes, or when it appears or disappears.

Right now `report()` is connected to `QQuickWindow::afterAnimating`, so it runs after every frame. On each run it calls `panel->setNotchShape`, either with an empty path when the item is hidden or has no path, or with `m_path` translated to its scene position. Nothing checks whether that value differs from the last one sent. I want to remember what was last sent: the scene offset, or nothing when hidden. The per-frame check should compute the new offset, compare it, and return early if they match. A `std::optional<QPointF>` covers the hidden case cleanly. Comparing the whole translated `QPainterPath` would be costlier, and it is not needed, since the path itself only changes in `rebuild()`.

The path can still change while the offset stays the same, and a window or visibility change has to push too. So I also need a forced report. It clears an `m_reported` flag and then reports. `rebuild()` and both `itemChange` branches should call it instead of `report()`. A test should check three things. Repeated frames with no movement make no extra `setNotchShape` calls. Moving the item sends one. Rebuilding at the same spot still sends the new path.